The texture stage reads the texture index and each mask bitmap without the run knowing those files are inputs. So a run can write one of its own output files over a mask or the index. The texture index and every mask it names must be registered as inputs and checked before the masks are read, as the object stage does for its index and density bitmaps.

Right now CreateVTEX resolves the txtTextureIndex path inline and passes it straight to ReadTextureIndex, then ReadMasks loads the masks. Nothing tells run.state.files about them. Elsewhere the run gathers every input and output into one check that refuses a name clash, and the texture files are missing from it. I keep the resolved index path in a local so the same path is both read and registered. I add each rule's resolved maskFile under a role from MaskRole(rule), and then call Check() before ReadMasks. Registering only after the masks are read would still let an overlap slip through as far as the reading, so the check goes first.

Rules with an empty maskFile carry no bitmap, so I skip them rather than register an empty path. Several rules may name the same mask, and I still need to look at whether AddInput accepts duplicate inputs quietly. A test should give a texture index whose mask has the same name as one of the run's outputs. It should confirm the run refuses before any mask is read, and that a rule without a mask is not flagged.